When a save is refused and the reconcile dialog opens, a field the user deliberately cleared is not treated as a change. It should appear with an empty new value among the changed fields, and choosing "Juntar" should keep it empty instead of bringing the old value back. The error text should also say which row failed, on a second line giving the table and the key, such as "ZEKTA.MODELO_DOCUMENTO: ID_MODELO_DOCUMENTO = 1". The form tests should pass against PostgreSQL as well as Oracle, so that both the dialog behaviour and the permission-failure case are checked on each.

The form tests already cover the reconcile dialog for a simple refused update. `failingPermissionQuery` breaks the permission query by renaming `ZEKTA.ZK_PERMISSAO` through `run`, which goes over the test user's connection. On PostgreSQL that user probably has no right to rename a table in the schema, so the statement fails and the test checks nothing. The rename, and the rename back, should go through `m_session.db->execAsOwner`. Other test files are moving their schema statements to the owner the same way, so this fits. Plain data changes can stay on `run`.

The missing case is a field set to null. My guess is that the change record marks "unchanged" with a null new value. If so, a field the user cleared looks the same as one they never touched. The grid would then show `<inalterado>` for it and leave it out of the changed-fields view, and a merge would keep the server's value, quietly undoing the user's edit. The fix belongs in the data set's delta and the dialog's value columns, which still need a look. Here I pin the behaviour down with a test.

The new test, `reconcileKeepsAClearedField`, opens `ZEKTA.MODELO_DOCUMENTO` for row 1 and checks that `NOME_ARQUIVO` starts as "carta_cliente.odt". It moves the key to 2, a key that already exists, so the update is refused. It also clears `NOME_ARQUIVO`. Before applying, it changes `DESCRICAO` on the server so the dialog has a real conflict to show. A small struct with a destructor restores the description, so a failed comparison cannot leave the shared data changed for later tests.

The dialog is modal, so a zero-delay single-shot timer drives it once `applyUpdates` opens it. Inside, I read `edtError` as plain text, which needs `QPlainTextEdit`. I turn `grdValues` into one "field|new|server|original" string per row, first with the conflicting filter and then with only the changed fields. Then I choose Merge and accept. A `QVERIFY` inside the lambda only leaves the lambda. That is acceptable, because a missing form will still show up in the comparisons made afterwards. PostgreSQL returns field names in lower case, so I upper-case each row before comparing, and I upper-case the message's second line too.

The test should check several things. `applyUpdates(-1)` reports one error. The message has exactly two lines: a non-empty first line, and a second line giving the table and the original key value 1, not the new 2, because the row being refused is the one the server knows. The conflicting view has only `DESCRICAO`, with `<INALTERADO>` as the new value and both server and original values. The changed view has the key row and a `NOME_ARQUIVO` row whose new value is empty rather than `<INALTERADO>`.

After the merge, the record should hold the server's "Outra Carta", the user's key 2 and a null `NOME_ARQUIVO`. That is the main check that clearing is kept. Finally `cancelUpdates` drops the pending change, so nothing reaches the database and the fixture row stays as the other tests expect.